The outside test driver finds the main window's controls by fixed client coordinates, and the end-to-end tests click the close button by a point. Any layout move breaks them. The driver and tests should find each control by its role, the same way the program names it.

Right now this header declares the MainWindowRole enum itself, next to the Control constants built from it. That enum is tied to the form runtime through this header. The outside driver runs in another process and should not need to pull in the runtime form. Today the driver keeps its own Spot coordinates for the search box, the step buttons and the labels, and it uses ChildAt to find the child window at each point. That coordinate table says the same thing as the role list, only in a fragile form. I'll move the enum into a small header that depends on nothing, and include it here. The Control constants then still compile as they are.

The driver can then look a control up by window ID, which is its role plus one. It also needs a role count and a name table for RoleNamed. I'll put both next to the enum. FocusedRole has to reject IDs outside 1 through the role count. Tests should pin down that ControlOf(kCloseButton) returns a Button, and that reading a label by its role gives the expected text.